The small test map has only one static object lying outside its block, and it is off along x by one tile. We have no check that objects off along y, or far outside the block, are handled the same way. The fixture and its description should cover these cases so that a wrong handling of either axis, or of large coordinates, is caught by the tests.

SmallMap builds a 2 x 2 block map whose first statics block holds a blue object, pairs of objects at equal and different heights in both orders, and one object at (8, 0) meant to be off its block. Blocks are probably 8 by 8 tiles, since the in-block coordinates elsewhere stop at 7 and 8 is the value used to mean "off the block". With only that one case, code that checks x but not y would pass. So would code that masks or wraps coordinates instead of rejecting them, because 8 is the only off value tested. I add an object at (0, 8) to cover y just past the edge, and one at (3, 200), far outside, where a mask or wrap would probably map it onto a real tile. I use the same tile id 0x11 and altitude 0 as the existing off-block object so that only position differs. I do not add more blocks, because extending the existing list keeps the layout readable.

The comment above the struct now says three objects are off their block. Tests that count the first block's statics or check what is drawn over the red block probably need their expected values reviewed. They should pin down that none of the three off-block objects affects any tile of the map.